Each integration test for printing (the print job, the template preview, the print batch and the template catalogue) builds its own copy of the same workplace: a temporary shared database loaded with the current schema, a temporary program folder with its local database and ini file, the app state, a scripted operator and a session over all of it. The copies have drifted, so online/offline and workstation setup differ from file to file for no stated reason. I want one shared way to set up that workplace, so the tests stay consistent and new tests need only a line or two of setup.

Right now the print job test's World holds a TempDatabase named "pj", a ProgramFolder, owned main and local Db objects, an AppState, a ScriptedOperator and a Session pointer called s. Its constructor loads the current shared schema, connects main, opens the local database, sets the connection state and workstation "00", closes main when offline, and then builds the Session from main, local, state, op, the Settings for vuzuda.ini and the folder. It also defines db() as s->current(). The preview, print batch and catalogue tests repeat this almost word for word, with small differences: the preview test does not close main when offline, the print batch test sets no workstation and calls its member session, and the catalogue test uses the given pc as workstation only when online.

The real problem is the duplication, and the differences are drift rather than intent. I plan to make World in each file derive from a common test::Workplace whose constructor takes a brace-initialised description: the connection state, the workstation code and the temporary database name. The test-specific members stay in World: printers, hooks, record, count, preparedPages and designation here; printers, catalogue, preview and id in the preview test; recordId in the batch test. The includes of Fixtures.h and ScriptedOperator.h give way to the single Workplace header.

I use a base struct and not a free factory function because the tests reach straight into the fixture: w.op.answers, w.op.shown, w.state.printTracking, w.folder.path(...) and w.db() are all used directly. Inheritance keeps those names working without rewriting every assertion. The one rename that comes through is the session member. This file used s, the batch test already used session, and I settle on session, so every PrintJob construction becomes PrintJob(*w.session, ...) and the NumberSeries and PrintBatch calls inside the printSettings hook use *session. db() and ini() move into the base, so the local db() here and ini() in the catalogue test go away. The shared database becomes something the base holds through a pointer, which is why the batch test's busySeries reaches it as w.shared->connect().

A few edge cases need care. The offline path here closes main, and the base must keep doing that, because the offline cases depend on the session falling back to local. The preview test never closed main, so I need to confirm that closing it there, if the base now does, does not change what those offline previews see. The batch test used to write suiDBEdit5_Text into vuzuda.ini before it created the Session, but now the base builds the session first and the ini write comes after. I still need to check whether core::Settings reads the file when the Session is built or later. The batch test also gains workstation "00", where before it had an empty one. Its setup updates nnavesky_nast where pc = '00', so that probably lines up, but it is worth checking.

The ini setup in this World stays where it is: the printer name from VUZUDA_PDF_PRINTER, the TForm2 checkbox and the hook wiring all run after the base constructor, so they see a ready session and folder. The column() helper stays too, since it is specific to these tests and calls the inherited db().

As for tests, the existing suites are the check. The print job cases for keep and withdraw, untracked printing, a wrong printer and a printer error should pass unchanged on both the online and offline engines. The counts in nnavesky_tisk and the operator message texts should not move. If one of the drift points above turns out to matter, a failing case will show where the base has to be more careful.